On high-density screens the editor window opens at its 1x size, so it is tiny and its pictures are blurred or minuscule. The host's scale factor is ignored. There is no way to override the scale, and the desktop's own DPI setting is not used either. The editor should draw at the host's factor, or at the environment override or the desktop scale when the host gives none. It should report its pixel size before opening and resize itself when the factor changes while it is open. Keys the host hands on should also reach an open list.

Today OvEditor registers a plain resource provider and builds the CFrame at its default scale. The frame size comes straight from the background bitmap's units. getWidth and getHeight return fullWidth and fullHeight, which are layout units, and the VST wrapper copies them into its ERect once, in the constructor. changeWindowSize passes the unit width and height to model_.resizeWindow. Nothing ever asks what scale the screen wants, so on a 2x display the host sizes a 1x window. onKeyDown also drops every key outright.

The fix is to keep layout units everywhere inside the editor and let the frame carry a scale factor. The resource provider becomes a scaled one that offers the skin's pictures at each drawn scale (kSkinScales), so VSTGUI picks sharp bitmaps. The scale is chosen lazily in a mutable `scale`: the host's value if it gave a usable one, otherwise whatever currentScaleFactor decides. Choosing once and keeping it means the window does not change size between getRect and open. For that reason getRect in the wrapper has to fill the rectangle on every call instead of once in the constructor. getWidth and getHeight convert units to pixels with toPixels. Every resizeWindow call uses frame->getPixelSize(), including changeWindowSize's, while setViewSize still takes units.

setHostScaleFactor first validates the factor through checkScaleFactor; a zero result means the factor is refused. A refused factor returns false and leaves hostScale, scale and the frame alone. A usable factor is stored, clamped to the 1..4 range. If the frame is open and ready and its scale differs, I set the new scale on the frame and ask the model to resize to the new pixel size. If the scale is unchanged I skip the resize so repeated calls stay quiet. If the host refuses the resize, the window keeps its size and is still drawn at the new scale. The VST wrapper forwards its float factor to this call. At a scale of 4 the window is 4 × 860 pixels wide, which still fits the ERect's int16 fields. onKeyDown now forwards to frame->onKeyDown like onKeyUp does, so an open list can claim its keys and everything else stays with the host.

Tests should cover several cases. A factor of 2 set before open gives 1720×1096 pixels, and opening then makes no resize call. The frame keeps 860×548 units. Changing to 1.5 while open triggers one resize to 1290 pixels wide, and setting 1.5 again adds none. Values above 4 clamp to 4. Bad values (0, negatives, NaN, infinity, 9, huge) return false, change nothing, and leave the environment's choice in place. Without a host factor, the environment variable picks the scale once for the instance's life.